Joining a session can go wrong in two ways. If the first join attempt uses a wrong password and the user retries with the right one, the client can keep using a key made from the old password, so the retry still fails while the host's salt stays the same. Also, a request exchange given little or no time left returns failure without ever sending the request. Both should instead give each attempt a fair try.

In netJoinSession the password key is cached behind m_keyDerived and m_keySalt, and it is rebuilt only when the challenge salt changes. The password is not part of that check. If the salt does not change between joins, a join with a different password in description->password reuses m_passwordKey from the earlier password. I want the cache to depend on both the salt and the password, so I am adding m_keyPassword (260 chars) next to m_keySalt. Its case-sensitive comparison through StringsEqual joins the salt test. The null-password fallback to "" is worked out once and used for both the comparison and the PasswordKey call. I am keeping the cache instead of deriving on every try because the comment says the key is meant to be built once per join. Shutdown must wipe m_keyPassword and clear m_keyDerived so that nothing carries over to a later session. CopyString's truncation at the buffer size probably needs a look for very long passwords.

Exchange checks elapsed time against forMs before its first send. When the caller's remaining `left` is zero, or already used up, it returns -1 without any traffic. Changing the loop to do-while makes sure the request goes out at least once, and it still ends on the same elapsed-time test after backoff.

Tests should check that a second join with a changed password and the same salt derives a new key, that an unchanged password and salt do not, and that Exchange with forMs of zero sends exactly once.